The C++ sources are not formatted consistently. Some lines run past the column limit. Others wrap where the formatter would not, and switch cases are laid out differently from file to file. The Window implementation and the other UI files need to match the project's clang-format style, so that reformatting stops cluttering real reviews and a format check can pass cleanly. No behaviour should change.

In the Window file, the code mostly just disagrees with the formatter about where to break lines. The signature of add_cell is wrapped even though it fits on one line at the limit. The QBoxLayout construction in append_into breaks inside the argument list, where the formatter prefers to break after the assignment. The QMetaObject::invokeMethod call in post_to_self takes a lambda followed by a trailing argument. The formatter breaks right after the opening parenthesis and puts all of those arguments together on one continuation line, much as it breaks right after the opening parenthesis of the two-lambda run(...) calls in the scene window.

Across the other files the fixes follow the same rules. Over-long calls get wrapped. Short case labels collapse onto one line, including the default branches that forward to Window::on_message. A constructor initializer list joins its signature when it fits. The nested ternary in the remote section gets aligned. I'm running the formatter over the whole tree rather than fixing lines by hand, so the result matches the configuration exactly and stays stable on the next run. I'm not touching the style config itself.

Every edit is whitespace or line breaks only, so the tokens stay the same and the lambdas and their captures are untouched. The check is that the code builds, existing tests still pass, and a second formatter pass produces no changes.